The SSE2 inverse transform in this video decoder carries its own private routine for transposing an 8 x 8 block of 16-bit lanes held in eight __m128i registers. The same operation is generic and is probably needed, or already written, elsewhere in the video code. Keeping a local copy invites duplication and drift between versions. The decoder should use one shared, reusable x86 transpose for this step. Decoded output must stay bit-for-bit identical, and non-x86 or non-SSE2 builds must be unaffected.

Today the file defines an inline Transpose(__m128i* v) inside the x86 vector section. It does a standard three-stage unpack network: 16-bit, then 32-bit, then 64-bit interleaves of v[0..7], written back in place. InverseTransform calls it between the two Butterfly passes. After the column butterfly, lane c of v[k] is column c. After the transpose, v[k] holds element k of every row, so the second Butterfly<kLowColumns> runs along the other axis. Nothing in it is specific to this decoder. It is a plain 8x16-bit transpose, and a file-local helper with such a generic name is the kind of thing that gets copied into every SIMD kernel.

I plan to take the header-provided Transpose8x16 from video/sse2_transpose.h and delete the local definition. The include belongs inside the existing `#if defined(__x86_64__) && defined(__SSE2__)` block next to immintrin.h, so scalar builds never see it. I'm not keeping the local copy as a thin wrapper around the shared one, because that keeps the duplication without buying anything. The one call site just switches names. The comment "v[k]: element k of every row" stays true only if the shared routine has exactly the same in-place semantics. That means the same signature (pointer to eight __m128i), a full transpose, and no packing. I still need to confirm this in the header, and also check that it is declared inline or always_inline. InverseTransform is forced always_inline, and an out-of-line call in the hot path would be a regression.

One edge case is the kLowRows path, where v[4..7] are zero. A correct transpose handles that without special treatment. The header also has to exist and build under the same SSE2 guard. The byte-pack-and-transpose stage after the second butterfly is a separate 8-bit shuffle, so I leave it as it is.

For testing, the existing inverse-transform tests should compare the SSE2 path against the scalar reference over random coefficient blocks, including the low-rows and low-columns variants, and outputs must match exactly. A direct unit test of the shared transpose is also worth having: feed distinct lane values and check that element (r, c) lands at (c, r) for all 64 positions.